The default world palette name "Grey" is written out separately in several command-line commands and in the GUI palette dialog. If these copies drift apart, the tools disagree on which palette a world-dependent image gets when the user names none. I want one agreed default that every place uses.

Right now `TerminalPrompts` takes the world palette name as its first, required argument. Every command has to supply it. Commands that never ask about a world palette pass a literal "Grey" anyway: bmp2pbmp, vol list and ppl2pal. The bitmap command and vol extract read `--world-palette` and fall back to "Grey" inline. The GUI dialog uses its own `kDefaultWorldPalette` and a hard-coded "Grey" in its list of names.

I'll put a single constant next to `kGreyPaletteName` in palette.h. That constant is "Grey", not "grey", and the case difference has to stay. Then I'll make the palette the second parameter of `TerminalPrompts`, defaulting to that constant, so callers that don't care just omit it. Because the constructor now has a single required argument, I'll mark it `explicit` so a `ReplaceAnswer` can't silently convert into prompts. The `--world-palette` fallback moves into one helper in clicommand, and both commands that take that option will call it.

The dialog should build its QString from the constant. Someone still needs to check whether the old `kDefaultWorldPalette` is now unused. A test should pin down two things: a command run without `--world-palette` resolves to "Grey", and the dialog's cancel answer matches it.